Today the checker stops checking a program at the first mismatch under each configuration. When a generated program has several bad entry calls or several wrong statics, I only see one, fix it, rerun, and find the next. I want a way to check a program under every configuration and get back every failing call and every wrong static, each tagged with its configuration. Interpreter faults should still end the check, as they do now. The usual first-failure path and its shrinking must keep working as they do. Per-call checking should also cost less, so large sweeps stay fast.

Right now `run_one` compiles the program for one configuration, calls each live entry with each argument set, and checks the result against the interpreter. The checks cover the stop count, the restored ESP, the kept registers, the x87 depth, the result, and then every static. Each check does `return o` as soon as it fails, so an outcome holds at most one message. `check_program` builds on that and shrinks toward the first mismatch. That is the right design for shrinking but a poor one for triage.

I'll add a `collect` flag to `run_one`, defaulting to false so existing callers are unchanged. In the `fail` lambda I push `o.what` onto `o.all` before the listing is appended, so each collected entry stays a one-line description. Each early return becomes `if (!collect) return o;` followed by `continue` to the next argument set. In the statics loop it works differently. A static that differs does not stop the loop in collect mode, so every wrong static gets reported. When the data area cannot be read, I `break` instead.

On top of that I'll write `check_all`. It runs every configuration in collect mode and returns the number of runs. An interpreter fault is reported as a generator fault and ends the check, because the expectations themselves are then untrustworthy. A mismatch that comes with an empty `all` does not end the check. That means the failure happened outside the per-call checks, probably at compile or setup, so I report `o.what` once for the program as a whole. I flag it the same way as the generator fault and unlike the per-call entries.

Speed matters for sweeps, so a few per-call costs go. `rig::call` by name probably searches the unit every time. Instead I'll build a map from name to `compiled_function` once per unit and call through it, reporting "no function" myself if the name is missing. The stack fill was always 0x10000 bytes. It now comes from `p.stack_fill`, which defaults to that same 0x10000 and is capped at the garbage buffer's size. The data area read after each call was the whole `DATA_SIZE`. Now I track the extent actually in use: the compiled data plus each static's offset and size. I resize `image` to that and read back only `image.size()` bytes. The "could not be read" bounds check stays in place for safety. The compile listing is only requested when `KQORACLE_LISTING` is set, and that is also the only time the fail path appends it.

The interpreter's `entry_result` is changing to key changed and undefined statics by their index in `p.statics`, not by name. So the statics loop has to iterate by index and look up `want.statics` and `want.undefined_statics` with `static_cast<int>(i)`. `places` is built in the same order as `p.statics` and pushed for every static that passes the checks before it. I still need to confirm that no static is skipped there, or the indices would drift. Everything else reading `entry_result` needs the same look.

Tests should pin down several behaviours. A program with two entries that both miscompile should yield two failures from `check_all` but one message from the normal path. Two wrong statics in one call should produce two entries. An interpreter fault should stop at that configuration. A smaller `stack_fill` should still give identical results across repeated runs. Finally, a static placed past the compiled data should still be compared correctly after the image is trimmed.